When the colour swatch has keyboard focus, its focus mark disappears on some colours, notably mid-grey, so a keyboard user cannot tell the swatch is focused. The mark should stay visible whatever colour the swatch shows, while other colours keep working as before.

Today TColourSwatch::Paint draws the panel and then, if focused, calls DrawFocusRect on the client rect inset by 2 pixels, after setting a solid clBtnFace brush. DrawFocusRect is probably an XOR-style inverted mark. On a mid-grey fill such as 0x808080, inverting gives a colour very close to the background, so the mark effectively disappears. Changing the brush colour won't fix that, because the inversion is the cause. I'll draw the outline myself with SetPixels instead, alternating clBlack and clWhite on (X + Y) parity. Whatever the fill, either the black dots or the white dots contrast with it. I walk the top and bottom rows across the full width, then the left and right columns from Top+1 to Bottom-2, so no corner pixel is painted twice.

The existing swatch-focus test should also set the swatch to 0x808080, process messages, and count pixels on the swatch face. It should require more than 20 clearly dark pixels (red below 0x40) and more than 20 clearly light ones (above 0xC0), since plain grey has neither. It should also save a screenshot, then restore clWhite so the dialog checks that follow are unaffected.